Compacting the club database usually ends in a long stop. The master stamps the club database every few seconds as its heartbeat. So by the time the compacted copy is swapped in, the file has nearly always changed since it was copied, and the copy must be made again under exclusive use. The logbook also writes its own lines while connections are closing for the swap, which puts the file ahead of its copy once more. The swap should normally find the copy current, so that exclusive use stays short.

Right now `compactedCopy` runs one online copy and a vacuum off the window thread and records the change counter the copy was made from. If the copy fails because it was overtaken every time, the counter is set to 0 and the swap remakes it under exclusive use. Otherwise `swapIn` compares that counter with the file and makes the copy again under exclusive use when they differ. Nothing decides when the copy starts. On the master, the heartbeat stamps the club file every 5 seconds, so a copy started at a random moment is quite likely to be overtaken before the swap. The slow path, exclusive use with a fresh copy, becomes the usual case.

My approach is to line the copy up with the heartbeat. On the master, and only for the club file, I wait until the change counter moves, so that a stamp has just happened. Then I copy straight away, in the gap before the next stamp. The wait is capped at a heartbeat and a half, 7500 ms, so a missed or late stamp cannot stall compaction. I poll every 20 ms through `wait`, which keeps the window thread serving events. Blocking outright would probably stop the heartbeat itself, since it likely runs on that thread, and then the counter would never move. The wait also ends when `station.terminating` is set. I limit the wait to the master because the regular stamping is the master's own. That is an inference on my part about how other stations behave, and I would check it.

After a successful copy of the club file, I read the counter again. If a write still got past the copy, I make it once more, for at most two rounds in total. If it is still behind after the last round, the counter of the last copy goes to `swapIn`, which remakes the copy under exclusive use as it does today. The overtaken and error paths stay as they are inside each round. Other files are copied once, as before. I am not making this an unbounded retry loop, because a file written constantly would never let it finish.

The second source of drift is the closing handshake. Before `CloseDataConnections(false)` on the club file, I close `LogBookTable()` so that its lines stay in its queue and are not written into the file being swapped. The source file needs `Dataset.h`, and the class needs a declaration of `waitForAWrite`. I still need to confirm that `reopenAfterExclusiveUse` and the normal reopen path actually reopen the logbook and flush its queue, including when closing the connections fails.

Tests should use a controllable clock and counter. They should check that on the master the copy starts only after the counter moves, or after 7500 ms at most. A write during the first copy should cause exactly one more round and never a third. Non-club files and non-master stations should get a single copy with no wait. Setting `terminating` should cut the wait short. The logbook should be closed before the connections are closed.